The default log folder sits under the user's log location as "QOR", in capitals. It should be the lowercase "qor", in line with how the program's other folders are named. The test of the built-in admin defaults has to expect the new value, so it keeps guarding the default.

Today PROGRAMSETTINGS::AdminDefaults fills DefaultLogFolder with "$(USERLOGS)/QOR". The test WithoutFilesTheDefaultsHold checks each admin field when no admin files are present, and it pins that exact string with EXPECT_STREQ. So once the default becomes "$(USERLOGS)/qor", the test fails unless its expectation changes to match. I change only that one expectation. The other defaults it checks are left alone: the profile prefix, the program settings path, the ssh folder, HostDirectoryMax and ConfigFolderType.

The comparison is an exact string match, so the case of the folder name is what the test now holds fixed. On a file system where case matters, users who already have logs under "QOR" will probably find new logs in a separate folder. Whether the program should move or point to the old folder still needs a look, and this test does not cover it. The snapshot clean-up work in the same source file does not touch these defaults.